The Planets tab in the info window is still an empty placeholder. Users who open it see nothing, while the Moon tab already works. The tab should show a live planet table, sidereal time for the current longitude, and the year's list of eclipses. Picking a date from the tab should move the main calendar to that date, and changes to the eclipse list should reach the main window's eclipse menu. The eclipse list should follow the calendar's year and should be rebuilt when the Moon page's display mode changes.

Right now buildPages fills the second slot of the page array with EmptyPage("PlanetSheet"), so the tab exists but holds nothing. showPlanets takes a DateTime and ignores it, and its comment says the Planet page will refresh its table there once the page is part of the window. refreshTimePage works out local and Greenwich time text but passes nothing about sidereal time anywhere. UpdateInfoForm refreshes the moon page, copies its status texts into the status panels, and then calls holidayPage_->refresh with the year from DecodeDate(day).

The page widget itself is PlanetPage, which sits beside MoonPage in infowin, and its text helpers are in planet_texts. My job here is to build it, put it into the tab array in place of the placeholder, and wire it up. I construct it next to the moon page from settings_ and form1_.eclipses(), give it the object name "PlanetSheet" so anything that looks the tab up by name still finds it, and set its date formats to "mm/dd/yy" with form1_.dateNames(). The header has to gain a forward declaration, a planetPage_ member and a planetPage() accessor, like the other pages.

For signals, the page's goToDate goes to TForm1::setCalendarDate, the same slot the moon page uses. eclipseListChanged goes to TForm1::UpdateEclipseMenuItems so the main window's menu stays in step. The captions for planets, meteors and eclipses already live in the moon page's MoonPageCaptions. I pass them to the planet page on every UpdateInfoForm rather than storing a second copy that could drift out of date.

The harder question is when to rebuild the eclipse list. Doing it on every UpdateInfoForm is wasteful, because that call also runs from refresh requests. Instead I rebuild only when the year from DecodeDate(day) differs from planetPage_->eclipseYear(). That leaves one case: a display mode change on the moon page can change how the eclipse group looks even though the year is the same. So I connect MoonPage::eclipseListNeedsRebuild to a lambda that sets an eclipseListStale_ flag. UpdateInfoForm rebuilds when either the year differs or the flag is set, and clears the flag first. Setting a flag, instead of calling ShowEclipses right away, keeps all rebuilding in one place and means a rebuild uses the inputs of the refresh that follows. I also keep the decoded year in a local, so holidayPage_->refresh and the eclipse check share one DecodeDate call.

The table is refreshed with ShowPlanets(inputs.x) inside UpdateInfoForm, and showPlanets now passes its DateTime to ShowPlanets instead of ignoring it. Sidereal time comes from SiderealTimeText(settings_.Longitude, utc) inside refreshTimePage, so it updates at the same rate as the time texts. Whether SiderealTimeText is declared through planet_texts or some other header still needs a look.

A test should check these things. After buildPages, the second tab is the planet page and is named "PlanetSheet". Two UpdateInfoForm calls in the same year rebuild the eclipses only once. A change of year triggers a rebuild. Emitting eclipseListNeedsRebuild forces exactly one extra rebuild. The page's goToDate should reach setCalendarDate.